The configuration reader refuses files that the other program writes and accepts files it should not. The older program's DSSS9 fields hold 16-bit numbers, but such a file is rejected. Meanwhile a frequency line that holds no usable number, such as "nan", "abc" or an empty item, is accepted, and the frequency plan then computes from nothing and zeroes the PLL registers. Files from either program should open and save back byte for byte. Frequency items that the plan cannot read as a finite number should be refused with a clear line-and-item message.

As far as I can tell, the parser reads line 1 as three texts and never checks them: the crystal, comparison and RF base frequencies pass straight through to the frequency plan. The page banks on lines 67 to 70 are probably all checked against one byte limit, so a DSSS9 value like 4660 fails with an "outside 0 to 255" message. That limit is right for the code, DASP and ROMP pages, but not for DSSS9. The older program's forms store DSSS9 as 16-bit numbers, and only the low byte ever reaches the chip. I will give DSSS9 its own limit of 65535 and leave the other banks at 255.

For the frequencies, I want to keep the text exactly as read. I do not want to parse it into a double, because saving must reproduce the file byte for byte, units and odd spellings included. So I only validate. Each item must start with something the frequency plan reads as a finite number. The plan reads a leading number and ignores what follows, so "16MHz" and "16 MHz" are legitimate. A whole-string toDouble would wrongly refuse those.

I will write a small scanner rather than lean on strtod. That keeps it independent of locale and lets me decide the edges myself. It skips leading blanks, takes an optional sign, digits, an optional point with more digits, and an exponent only when digits follow the "e". It then converts the span with the C locale. No digit at all means no number. That refuses "", ".", "abc", and also "nan" and "inf", which a general converter would accept. An overflow such as "1e999" turns into infinity and is refused. An underflow such as "1e-999" becomes 0, which is still a number, so it is accepted. ".5" and "-1" pass, because whether the values make physical sense is the plan's business, not the reader's. The error message names the line and the item, so the user sees "item 2: "abc" does not start with a finite number".

The same refusal matters on the file-open side: a bad frequency line must leave the open configuration untouched. The ConfigFile test gains a case for that. I also want regression seeds. The fuzzer starts from saved .cfg files that both programs write, and I will add one with wide DSSS9 values. The format test needs to find that folder, so the build has to pass it in, probably as a TAVRIK_FUZZ_SEEDS compile definition; that wiring still needs a look.

The tests should pin down several things. First, each accepted shape of line 1 must come back identical in the frequencies array and in writeConfig's output. That covers units, blanks, a plus sign, an exponent, a bare fraction and an underflow. Second, the first DSSS9 item at 4660 and at 65535 must read as those integers and write back unchanged. Third, each refused frequency form must fail on line 1 at the right item. Fourth, 65536 in DSSS9 must fail on line 68. Fifth, 256 in the code bank must still fail on line 67, which proves the wider limit did not spread to its neighbour.

Finally, a test should read every seed file whole and insist that it writes back exactly as saved. It should also check that the wide seed exists, with dsss9[5] at 4660 and dsss9[31] at 65535. The names have to be listed first, so that a missing seed folder fails loudly instead of passing with nothing read.